The main window draws its own frame, and the page can already start a window move, but it has no way to start a resize. Users cannot resize the window from its edges or corners. The page should be able to ask the host to begin a resize from a given side or corner, the same way it starts a drag.

Today HostServices offers startMainMove, which the router calls for "window_start_drag". The GTK layer then follows the button last pressed on the page until it is released. Nothing comparable exists for resizing. I will add a resize entry to the interface that takes which edge the resize starts from. It should behave like the move and follow the last-pressed button. I model the edge as a small enum covering four sides and four corners. That keeps the interface free of GDK types, so the fake in the tests does not pull in GTK, and HostApp maps the enum to GdkWindowEdge.

The router gets a "window_start_resize" command. It reads an "edge" string with hyphenated corner names such as "top-left". Anything else must be rejected with the invalid-argument reply and must not call the service: wrong case, unknown names, the empty string, numbers, null, or a missing argument. Every implementer of HostServices needs the new override, including HostApp and FakeServices. The test should record the edges the fake receives and check each accepted and rejected case.